When a dataset is reopened with its refresh read starting from the middle of the rows, a cached edit whose row was parked by the close never gets settled. That row appears in no list and in no count. Its bookmark misses it, and a Locate on its key misses it too. Reads from the middle should settle such kept edits the same way a read from the top already does.

Right now, AfterExecute in the node list sets FEditedDue only for rzTop. A parked edit is settled only when a read from the top reaches its key or the end of the rows. SysAfterOpen only reads on while such an edit is due for the top case. A middle read fills the window from both sides, but nothing treats the edit as owed. So it stays parked and nothing lists it. My fix is to make FEditedDue true for rzMid as well. The settling then happens once both ends have come in (AfterFetchCursorEof) and the key was not among the rows. I also need to update the comments on EditedRowsDue and FEditedDue.

In SysAfterOpen, for rzMid, when Due() holds and we are not ReadingOnHeld(), I read on inside a callback-fetching scope. First I go down until FBufferHasEof, then up until FBufferHasBof. I use NeedRecords with the same cursors a move would use, because the middle's rows come from cursors opened at the window start. Each loop stops as soon as the edit is settled, the dataset goes inactive, a fetch aborts, or the FFetchingAbortedGen generation changes. That way we only pay the cost while an edit is actually waiting. A test should reopen at a middle position with a pending edit and check that the row is listed once, counted, reachable by its bookmark, and found by Locate.